In the test helpers that build expansion-heavy DTDs, the three builders for nested entities, nested parameter entities and wide parameter entities each write out the same chain of declarations in their own way. One uses a hand-written inner loop, another uses repeated(). The differences are only in the entity kind, prefix, base text, depth and fan-out. The duplication makes it hard to see what each case really tests, and it makes adding another shape tedious and easy to get wrong. I want these builders to share one way of producing such chains, while each still produces exactly the DTD text it produces today.

Today nestedEntities writes a DOCTYPE with general entity l0 holding "lol". It then declares l1 through l9, each made of ten "&l(i-1);" references built by an inner loop, and closes with "]>". nestedParameterEntities does the same with "<!ENTITY % p…" declarations and "%p(i-1);" references, then adds a general entity big that refers to %p9;. wideParameterEntities uses a base of 100 'w' characters and three more levels of 250 references, written with repeated(). It ends with big referring to %p3;. All three build one structure: a base entity, then each later one referring to the one before a fixed number of times.

I am pulling that structure into a single function that takes whether the entities are parameter ones, a name prefix, the base text, a count and a times. From the parameter flag it picks the declaration opening and the reference character. It writes NAME0 with the text, then for 1 through count-1 it writes a reference to the previous name repeated times times. I take repeated() from the wide builder instead of the inner loop because it states the fan-out directly. A separate general and parameter variant would only bring back the duplication, so one boolean is enough. Each caller stays responsible for what surrounds the chain: the DOCTYPE wrapper for the general case, and the trailing big entity for the parameter cases.

The output has to match exactly. The spacing in "<!ENTITY % " and "<!ENTITY " must stay as it is, each declaration must end with a newline, and the last index is count-1, so count 10 still ends at 9 and count 4 still ends at 3. With count 1 the function returns only the base declaration, which none of these callers uses. Building the reference as a char plus a QByteArray has to produce a QByteArray before repeated() is called, and it does, because name is a QByteArray.

In another file I am also tidying the include order and folding a one-use checkDocument flag into the condition. Neither changes behaviour. The existing tests that use these builders are the check here, and they should pass unchanged. If I want more certainty, a quick comparison of the new output against the strings the old loops produced would confirm the refactor is byte-for-byte identical.